The label-printing code no longer matches the layout the project's formatter produces at the wider line length now in use, so running the formatter leaves a stray diff in the PDF branch. That branch should read the way the formatter lays it out, so formatting checks stay clean.

In the LabelTarget::Pdf branch of printListLabels, the call to ask.pickSaveFile keeps the variable declaration and the call on one line and lines each later argument up under the opening parenthesis. At the wider limit, the formatter instead puts a break after the equals sign and fits the title and the suggested path onto one line, leaving only the PDF filter on its own line. I am just taking that output as it is. Folding it into one line would still be too long, and hand-aligning it would only drift again on the next format run.

Nothing about behaviour changes. The arguments and their order stay the same, and so do the early return on an empty file name, the renderLabelsToPdf call and the information message. The same reflow probably touches other files, such as short one-line function bodies and long constructor or addLine calls, and each should be taken exactly as the formatter emits it. No new test is needed. What counts is that the code still builds and that a formatter check across the tree reports no differences.